The GUI tests for the Edit menu's undo and redo each carry their own copy of the window setup. Each one builds its own MainWindow on the virtual unit, keeps its own wait-for loop, connects through the port combo box by hand and writes temporary config files itself. The same plumbing is repeated across the other window tests, such as the report/print tests. A change in how a window is opened, connected or cleaned up then has to be made in every file. Drawn this way, the undo tests should lean on the shared window-test support instead. They should keep checking exactly the same behaviour, and read shorter.

Today UndoTest derives straight from the gtest base. Its SetUp sets English, fills UnitLinkOptions with a pacedVirtualUnit flag and FullRecord(), creates the MainWindow, shows it, activates it, and grabs the GeneralEditor. It has its own Connect(), which sets the port combo to the virtual unit name and clicks IniComClick, and its own Idle() built on a file-local WaitFor. That WaitFor spins up to 6000 five-millisecond event loops. There is also a Data() helper for test data paths. The step test makes a QTemporaryDir and calls SaveConfigFile by hand. The paced case lives in a separate fixture, UndoDuringReadTest, which only flips pacedUnit before calling the base SetUp. The report test next to it duplicates nearly the same machinery with a different WaitFor.

The cause is simply that no shared fixture was used. The support header already offers Find, WaitFor, Answerer and WhenReady. I intend to derive UndoTest from a common WindowTest in the support code, which I'm probably extending alongside this. It should provide Open(options), VirtualUnit(paced), Connect(), Idle(), Panel(), Front(), SaveFile(record, name) and TestData(name), plus a temp dir. Then UndoTest's SetUp becomes WindowTest::SetUp() followed by OpenOn(false). OpenOn builds the options from VirtualUnit(paced), adds FullRecord(), opens the window, installs the askPassword hook and takes the EditMenu. With "using namespace testing" in place of the single "using testing::Find", the helpers resolve without qualification.

I could keep a derived fixture for the paced read. The simpler route is to let the test call OpenOn(true) itself, since Open presumably replaces the window. This only works if Open in WindowTest disposes of the previous window cleanly and the language stays English. I need to confirm that, because the paced test relies on a fresh, unconnected window. It types "Plant", connects, starts a read that must still be running, and then cancels it. The comment "paced: the read lasts" keeps the intent visible.

Every use of general->Connection() becomes Panel(). The active-subwindow check via findChild<QMdiArea*> becomes Front(). Data("full.ncf") becomes TestData("full.ncf"), and the temp-dir save becomes SaveFile(Named("Plant B"), "plant.ncf"). SaveFile must return a path whose file name is still plant.ncf, because the undo text is expected to be "&Undo Open plant.ncf". That gives me a lot of unused includes to drop: gtest, QAction, QApplication, QComboBox, QEventLoop, QTimer, config_file, main_window, unit_link and the rest. Whatever remains needed comes through gui_support.h. The shared WaitFor in the support code has a 30000 ms default, about what the old loop's 6000 five-millisecond turns allowed. That should only matter for failing cases.

Other files move the same way. The report test drops its own WaitFor and window plumbing in favour of Connect(), Open() and SetEditors(). AnswerNextBox and SeenBox::seen go away; the connection test uses an Answerer and reads its boxes instead. The Answerer's Poll then has to honour NoButton by clicking the default button, which is what Enter would do. That keeps the "Enter" cases meaning what they did.

The tests themselves should still pin down the same things. Every step kind counts as exactly one undo step, with its editor in front and focus inside it. Reading the same configuration or reopening the same file adds no step. Keys in a text box act as the menu's undo and redo. While a paced read runs, undo and redo are disabled and Ctrl+Z does nothing. A cancelled read is not a step. If they pass unchanged on the shared fixture, the refactor holds.